A few statements in the rename code don't match the project's formatter output: a lambda-carrying call in renameRowsInFolder and a long condition in RenameBackOnDisk::removeEmptyClaim. A formatting check would flag them, and they make diffs noisy. Bring them in line with what the formatter produces, with no change in behaviour.

Right now failEvery in renameRowsInFolder calls renameRows with folder, rows, a lambda that returns refuseWith(error), and keepLog, but it breaks the line in a way the formatter doesn't produce. The condition in removeEmptyClaim also has one clause that runs past the column limit: the comparison of st.st_mtim, converted to nanoseconds, against renamed.mtimeNs. Neither one is a logic problem. The code just doesn't match the output of the project's formatter, which probably runs over the whole tree. The sibling sorting file and the settings test need the same kind of cleanup, including include ordering and wrapping of string literals.

The fix is to re-wrap these statements exactly as the formatter would emit them, not by hand. Doing it by hand would only come back the next time the formatter runs. Nothing semantic may change. The arguments, the order of the && chain with its short-circuiting, the fstatat call with AT_SYMLINK_NOFOLLOW, and the unlinkat call all stay the same. No new test is needed. The existing rename tests should still pass, and a format check should come back clean.